Binary FTP uploads currently take a separate path: the data socket sends bytes straight from the local file with a Linux-only system call, and reads into memory only what the system does not take. ASCII uploads, and anything the socket refuses, fall back to reading and sending. Two paths means more state to reason about and a platform dependency in the socket layer. I want one upload path for every transfer type: read a batch from the file, cut it into blocks, and send it. The socket should offer only its ordinary send, and its tests should cover only that.

Today TCustomWSocket::SendFromFile calls sendfile on the connected socket from the file's current position. It returns what the system took, 0 when there is no room, or -1 when bytes are still waiting in the send buffer or the socket cannot take the file. TCustomFtpCli::SendNextBlock uses it for non-ASCII uploads once the PUT is accepted and the data connection is up. FSendFromFile, FileBytesAhead and the inFile flag on SendTaken decide whether the bytes a batch has are in the file or in FSendBuffer. With one path, have always means bytes read ahead into the buffer, and SendTaken needs only a count. I drop the method, its header comment and the sys/sendfile.h include. A read error then has to be handled inline: display the error, set FLocalError, record FLocalErrorText and close the data socket.

In this test file, the only direct user of the method is SendFromFileTakesWhatTheSystemTakesAndNeverPassesWaitingBytes. It opens a scratch file, seeks to 1000 to imitate a resumed upload, checks that OnSendData reports what the system took, and checks that the call is refused while BufferedByteCount is non-zero. Once the method is gone, the test cannot compile, so it goes. The open, lseek and close calls in it are probably the only reason fcntl.h and unistd.h are included here. I still need to check that no other test in the file uses those headers before removing them. If one does, the include stays.

The socket's own ordering guarantee is still covered by SendWhileBytesWaitQueuesBehindThem, which checks that data arrives in order and that AllSent holds. The resume-from-offset behaviour should now be pinned at the FTP level instead. The FTP upload tests, which I still need to look through, should confirm that a binary upload started with ResumeAt delivers exactly the file's tail, and that a local read error during upload closes the data connection and reports the local error.